Several things go wrong when the station starts or saves its settings. Two stations can run in the same folder at once and overwrite each other's files. Starting in a folder with no station gives only a bare "file missing" error, with no hint of what to do next. An older settings file keeps the Programmer password in the clear until some later save. A typed password change that fails to save does not tell the user that the old password still applies. Start-up failures should also be printed for anyone who launched the station from a terminal. Each of these should be fixed.

Today `RunStartup` opens the record store, loads the station settings, runs the extra start-up steps, and then applies the start mode. Nothing stops a second station from starting in the same folder. `OpenRecordStore` reads `CommandsPos.ini` with no size limit and takes its first line as the database location, whatever its length. When that file is missing, the user sees only the read error. `SaveStationSettings` shows any failure on its own, so a failed save after a typed password change reads the same as any other failed save. The user cannot tell that the new password is not in force.

For the folder, I take a `FolderLock` on `QDir::currentPath()` in a new `HoldStationFolder`. If its outcome is `kBusy`, it throws `StartupError` with the lock's message. I call it last inside the try block, after every check has passed. That way a refused start leaves no lock file behind, and no file has been written before it. The lock lives in a `unique_ptr` member for the whole life of the window. In the catch block I also send the message to `qCritical`, so it reaches a terminal before the modal box waits.

For the missing location file, I use the `failure` field of the `FileReadResult`. A plain missing file means a damaged station, and the plain error is correct for that. So I add the longer explanation only when `kMissing` comes together with a missing settings file, which means there is no station in the folder at all. That message names the folder with native separators. It points to `quarvel-test-setup` and to the menu entry that uses `~/QuarvelStation`. I also pass a byte cap of 8192 to `ReadWholeFile`. I reject a location longer than 4096 characters, quoting it through `ShortForMessage` so a huge line cannot flood the message box.

For the clear password, the settings parser now reports `password_in_clear`, which `LoadStationSettings` copies into a member. After the try block succeeds, `WritePasswordAsHash` writes the settings back at once. A failure there must not stop the station. It warns in the log and in a box, and the next save writes the hash.

To share the writing without sharing the reporting, I split out `WriteStationSettings`. It returns the error string, and on success it calls `access_.MarkOnDisk` and clears the clear-password flag. That method has to exist on `AccessModel`. `SaveStationSettings` gains an optional `consequence` that is appended to the error. The `access_` callback now takes a `typed` flag. When the save of a typed password fails, it passes "The password was not changed: the previous one stays in force." That callback signature change belongs in `AccessModel` too. I still need to check how the model behaves once the callback returns false, so that the old password really does stay in force.

Tests should pin down several things:
- When the settings write fails after a typed change, the message carries that sentence and the old password still opens Programmer mode.
- A second station in a locked folder is refused with the lock's message.
- A refused start leaves no lock file.
- An empty folder gives the message naming the folder.
- An oversized location file and an over-long location are both rejected.
- A settings file with a clear password is rewritten as a hash on start.